The Universal Analytics client can send events, but it cannot report e-commerce data. Anyone tracking a purchase needs to send the transaction itself and the items bought. Each should be sendable on its own as a single hit to the collect endpoint. There should also be a way to send a transaction together with a product in one request to the batch endpoint, so a sale is not split across separate requests.

Today the client builds form bodies for events: keys come out sorted, values are URL-encoded with spaces as "+", and fields with no value are still written as empty pairs such as "cid=". Each hit is posted to /collect. I need transaction and product hits built the same way. A transaction carries the tracker ID, the transaction ID, the total and the tax. A product carries the transaction ID, quantity, price, name and code, with type "item". Numbers should print plainly, so 9.5 gives "tr=9.5" and an unset tax gives "tt=0". Reusing the form builder that event hits already use keeps the encoding and ordering consistent instead of adding a second encoder.

For the combined case I plan to post the two bodies joined by a newline to /batch, which fits how batching is expected to work. The struct fields are probably Transaction.ID, Total, and Product.TransactionID and Quantity, each next to a common block holding TrackerID. The test should use the fake collector, send a transaction, then a product, then both together, and wait for three hits. It should then pin the exact path and body of each hit, including the empty keys and the newline-joined batch body, so changes to key order or encoding show up.